When Access reports are converted with source stripping turned off, the converted script keeps Access handler names like Report_Close. The runtime never calls these, so report-level events are silently lost. Unstripped and commented conversions should run the same handlers as stripped ones, and the sample test should cover every option combination.

In Host::Private::findHandlers, an event name such as "pageend" maps through a small table to bare Access names like "Page" or "NoData", and only those globals are looked up. Stripped output probably renames the handlers to those bare names, so it works. Unstripped output keeps the Access form "Report_Close", which no lookup matches. My plan is to also look up "Report_" plus each mapped name in the same loop. That covers every entry in the table. I prefer this over renaming at conversion time, because unstripped output is supposed to stay close to the source. I still need to check what happens if a module defines both forms, since both would then be collected.

The engine test should define a Private Sub Report_Close that writes "closed". It should check that this is the last output line after ReportEnd fires. In everySampleConvertsAndSaves, a counter will vary mbStripSrcCode (even iterations) and mbCommentModule (i % 3 == 2) across the samples. That way each sample still converts with no "Error: " in the log, whichever options are on.